The focus hook is told about a repaired focus file while the store's lock is still held, during the snapshot build in load_snapshot and save_preferences. A hook that calls back into the store, or simply runs slowly, then blocks or stalls everything else waiting on that lock. The hook should be told only after the lock is released, and only when the repair actually changed the focus data. A failed preferences save should still report a repair that it wrote.

Right now build_snapshot scans the folder, runs the repair, and on success calls notify_focus_hook with the before and after focus data straight away. Both callers hold the StoreGuard from lock_store for the whole of that call, so the hook always runs under the lock. It also runs every time the repair succeeds, even when nothing changed. My plan is for build_snapshot to only record the change. It fills a std::optional FocusChange holding the preferences, before and after, and only when same_json_value says they differ. A separate notify_focus_change then tells the hook. In load_snapshot I put the guarded part inside an immediately invoked lambda, so the guard is destroyed before the notification runs. I could release the guard by hand instead, but a scope is harder to get wrong on early returns.

save_preferences needs the same split. I move its locked body into a save_locked helper that fills the change, and the public function notifies afterwards. That holds even when writing the preferences file fails, because the repair was already written back. FocusChange copies the preferences by value, since the caller's reference may not outlive the lock. The header comment should say the lock must not be held when notifying. A test should use a hook that takes the store's lock and check that it does not deadlock. It should also check that an unchanged focus file causes no call, and that a failed save still reports its repair.